The simulated STM32 boot loader answers READ MEMORY only for the single option word that sets the bank mode, plus flash, RAM, the unique ID and the size register. Info is meant to read and print each line's option-byte areas, but against the simulator those reads are refused or return nothing meaningful, so the Info job cannot be tested. The simulated part should hold the option bytes a factory-fresh chip of its line holds, at the addresses where the boot loader reaches them. Lines that keep their options only in flash registers should have no such area.

Today `Stm32Sim::Readable` accepts a range if it falls in flash, RAM, the unique-ID window, or the four bytes at `profile_.optionAddress`. `ReadMemory` answers those four bytes from `optionWord`. Nothing else in the option-byte region exists. The Info job now walks every option-byte area of the line, and the Info test expects full 16- or 32-byte dumps, for example `A5 5A FF 00 …` on an F1 and `EC AA FF FF … 0F …` on an F4. The simulator has to know what those bytes are on a fresh part.

I will build the table per product ID, next to `BankModeOf`, and attach it to the profile in `Build`. It is a list of address and byte-vector pairs, so a line can have more than one area. The 2 MB F42x/F43x and F469/F479 (0x0419, 0x0434) need that for bank 2 at 0x1FFEC000. Each family gets its own contents from its manual. F0/F1/F3 pair each byte with its complement, with RDP 0xA5 on F1 and 0xAA on the others and the rest erased. F2/F4 hold USER 0xEC, RDP 0xAA, nWRP 0x0FFF, with reserved bytes reading 0xFF. F7 gets 32 bytes at 0x1FFF0000. L0/L1 hold RDP, USER and the WRP halves beside their complements at 0x1FF80000. The FLASH_OPTR lines hold the word, its complement, an erased PCROP start and its complement. The OPTR value differs between the G0/C0 group (0xFFFFFEAA) and the G4/L4/WB/WL group (0xFFEFF8AA). L4+ sits at 0x1FF00000 and WB5x/WB3x at 0x1FFF8000. Two small helpers keep the complement-paired and OPTR layouts from being spelled out byte by byte. H5, H7, L5, U5, U0 and WBA return an empty list.

The addresses must match what the other side now records per line (0x1FFFF800, 0x1FFFC000/0x1FFEC000, 0x1FFF0000, 0x1FF80000, 0x1FFF7800, 0x1FFF8000, 0x1FF00000), and the lengths must match as well. Otherwise Info would read past the simulated area and `Readable` would refuse. It is probably worth a careful pass to confirm each product ID lands in the same group on both sides. The parts test already checks the recorded facts per PID.

An obvious alternative is to widen the existing `optionAddress`/`optionWord` pair into a byte array. But that word belongs to the bank-mode logic, and its address can come from the bank mode rather than the line. Some lines have a mode word and no readable area, or the reverse. So I keep both. In `ReadMemory` the mode word is checked first, so it overlays the factory bytes where the two overlap. On 0x0419 the word 0xFFFF3FFF at 0x1FFFC008 then shows as `FF 3F FF FF` inside the first area, which is what the Info test expects for a dual-bank part.

`Readable` gets a loop that accepts any range lying wholly within one area, using the existing `within` helper with a 64-bit end so an area near the top of the address space cannot wrap. `ReadMemory` uses the unsigned subtraction form already used for the option word, so addresses below an area fall through.

Tests should pin down the exact bytes Info prints for at least one complement-paired line (F1), one plain F4, and the dual-bank F4 with the overlaid mode word and its second area. An L0 case would be worth having too. A register-only line should show that no area is read.